The floating bar opens at the right edge near the bottom of the screen. There it can sit over the drawing window's command line, and it can fall behind task bars, because its position is worked out from the whole screen. It should open at the right edge, vertically centred within the usable area of the screen, clear of the command line and the task bars.

Today InitialBarPlace puts the bar at screenWidth - barWidth across and at screenHeight - barHeight - m.bottomGap down. The FloatBar constructor feeds it the size of screen->geometry(), which covers the full screen, task bars included. So the bar lands low, where the drawing window's command line sits, and it may also land under a task bar. I want the top at half of (screenHeight - barHeight), clamped with std::max to 0 so that a bar taller than the screen never gets a negative top. That needs the algorithm header. The constructor should measure availableGeometry() instead, and it already adds g.x() and g.y(), so a task bar on the top or left is handled. The SnapMetrics argument is no longer used, but I keep it in the signature and only drop its name. That leaves callers and the default argument untouched. The header comment has to say the new placement, and the constructor comment needs the same update.

Tests for InitialBarPlace should check that the left is screenWidth - barWidth, that the top is (screenHeight - barHeight) / 2, and that the top is 0 when the bar is taller than the screen. They should also check that bottomGap no longer changes the result. Any existing test that expects the old bottom-gap position has to be updated.